The Preferences window's open flag lives in two places. The window class keeps its own preferences_open, which the keyboard and the menu set. The preferences state struct keeps a second copy, and that is the one the window and its close logic read. Opening Preferences from the keyboard or menu should actually show the window. Escape or the close button should close it and run the close actions. Only one open flag should exist.

Right now PreferencesState carries preferences_open. draw_preferences_window returns early when it is false, Escape clears it, and settings_window_body toggles it. react_to_preferences works out "closing" as was_open && !state.preferences_open, and host_preferences samples that same field as was_open. The window class, though, has its own preferences_open member next to router_window_open, documented as the open flag for windows drawn elsewhere. That member is what the keyboard and menu set. With two flags, one side never sees the other's writes. I could mirror the member into the state each frame, but that brings back the sync problem. So I'll drop the field from the struct and pass the owner's flag in by reference.

draw_preferences_window takes a bool& before the id_suffix default, and host_preferences takes one as its last parameter. react_to_preferences takes plain was_open and open_now values, because it only needs the transition. That also makes it easy to call directly in tests. The host then calls host_preferences with its member in the Preferences step of ui. The tests need rewriting. They should pin down that no reconnect happens while the window stays open (true, true) and exactly one happens on the true→false frame. An open/close cycle with no change should reconnect nothing. Escape should clear the caller's flag without drawing the window, and should still store the bandwidth.